The scan sends everything it finds in the user's Recent folder, and it lists that folder all the way through. A player can drop thousands of files there. That makes the upload huge and slow, and it lets them bury a shortcut that a rule would flag under a pile of harmless entries. The early phases also keep going after the scan is told to stop. I want the Recent listing to stop at a fixed number of plain entries and leave a note that it was capped. Entries a rule flags must still be reported and uploaded first. The early phases must honour a stop and note that they stopped.

Today `collectRecentFiles` takes only the findings vector. It walks the Recent folder with FindFirstFile/FindNextFile and skips directories. Every other entry becomes a finding, and the function returns true once the listing ends. It never checks a stop predicate. It has no limit and leaves no note. Nothing stops a flooded folder from producing as many findings as there are files. The flagged shortcut ends up wherever it sorts, and the findings limit on the server can cut it off before it is sent.

In the collector, the fix is to pass in the stop predicate, a `NameFlagged` check, the `PhaseResult` and a cap. Stop is polled once per entry, before anything else. Entries go through a small counting helper that keeps plain entries up to the cap but always lets flagged names through. If the cap was hit, the phase adds "recent files capped" to its notes. It returns false when it stopped early. A simpler option is to cap the list and then run rules over what is left. I am not taking it, because a flood that pushes the flagged name past the cap would hide it again. Matching on the name while listing is what defeats the burying. The processes collector gets the same treatment with "processes capped", and the phase runner probably needs to build the flagged check from the rule set.

In this scan-level test file I want an end-to-end case for the flood. It uses the real Recent folder found with SHGetKnownFolderPath. It creates `recentFilesCap + 200` plain files and three `.lnk` files whose names sort after the plain ones, since listings come sorted by name. All of them share a prefix that contains the process id. A small struct whose destructor deletes every file it made handles cleanup, so a failed assertion does not leave junk behind. The test first asserts that all `recentFilesCap + 203` files really exist. Otherwise a partly failed setup would pass for the wrong reason.

The rule is a `filename_term` whose pattern is the prefix plus `x-flagged-*.lnk`, and the UTF-8 form comes from `toUtf8`. For this I need `foundation/text_utils.h` along with windows.h and shlobj.h. The findings endpoint accepts one batch and then answers 413 with `findings_limit`. That keeps the recorded upload to exactly two batches of `net::maxBatchFindings`, which is still readable. Running only the `recent_files` phase must end `complete`. The first three uploaded findings must be `filename_term` matches. Each one's detail must start with its flagged name and a space. Every finding after them must be `recent_files`, and the notes must be exactly `["recent files capped"]`.

The second test pins the stop behaviour of the first two phases in `scanPhases()`. Every rule uses a `*` pattern, so every name counts as flagged and the cap cannot be what ends the loop. The stop predicate answers false on the first poll and true from the second on. After the phase runs directly, I expect exactly two polls, at most one finding, and a single note equal to the phase's own `note`. The limit is "at most one" rather than "exactly one" because the first entry may be skipped, for example a directory.

Edge cases to keep in mind are a stop before the first entry and a cap of zero. Flagged entries arriving before the cap must count against it, and flagged entries after it must go on top. The collector-level tests in the other files cover those. Here the point is that the whole path still works end to end: a cap, a note, and matches sent first.